The currency book window mishandles two kinds of input. When another window has written a class word that is not in the class list, the record should show that word, and editing and saving the row should keep it. The class list should go back to its usual items when another record is shown. The amount box should accept only a number. Alt combined with a letter, or pasting text such as "12元", should leave the box unchanged and warn "请输入数字!". Right now these paths can lose data or put non-numeric text into the Fee column.

The class box in frmCurrency is a fixed list. A stored Class outside that list, such as '学习类' inserted directly into Curency, has nowhere to land. It most likely shows as blank or as the wrong item, and a later Save writes that choice over the stored word. The loan book has the same problem and is being moved to showing unknown choices as stored. Its test expects the stored 'Y' to survive an edit and save, and expects the extra combo item to be gone afterwards. I want the currency window to behave the same way, so the two stay consistent.

For the class box, a temporary item holding the unknown word seems the right approach. Leaving the box empty is worse, because Save would then write an empty or default class. The temporary item has to disappear on the next move, otherwise the list keeps growing. The test checks this. After moving back to the first row, cboClass shows 餐饮类 and its count is 7. The list should not keep an eighth entry.

The amount box relies on a per-key filter. That filter probably only sees plain key presses. Alt plus a letter, and a paste, are likely to reach the QLineEdit without passing through it. The new Alt key guard and the clipboard and context-menu tests elsewhere point the same way. Checking the text once at Save would be too late: the user would already see "12元" in the box. So rejection should happen as the input arrives, with the same "请输入数字!" message the key filter gives.

The test types "12.50", then tries Alt+A, a paste of "12元", and one more point. The text must stay "12.50", and exactly three warnings must appear, so each rejected attempt warns once. I take the last rejection to be for a second decimal point, but I need to confirm that the filter really enforces this. Saving must then store Fee as 12.5. Loading a stored unlisted class, saving it unchanged, and dropping the extra item on the next move also need pinning down.